Constants across the telemetry code use a Google-style k-prefixed CamelCase form (kLoggedNameCapacity, kBusStopCount, kGameUnknown, and so on), while the rest of the codebase uses snake_case. The wanted outcome is one naming convention everywhere. Constants should read like other identifiers, so the code is consistent and easier to search and review. Behaviour must not change.

In this file the plug-in state defines two file-level constants for the table of logged bus attribute names, kLoggedNameCapacity (48) and kLoggedNameLength (47). It also refers to shared layout constants through the tel namespace: kGameUnknown is the default for game, and kBusStopCount sizes planned_entering. I am renaming the local pair to lowercase snake_case and switching the tel references to the new names. The shared header is being renamed in the same sweep (mapping_size, layout_size, and so on), and this file has to follow it or it will not compile. The values stay as they are: 48 entries of 47 characters plus a terminator.

I am doing a full rename rather than adding aliases. Aliases would leave two spellings alive and weaken the point of having one convention. Other uses of the old names still need a check: the code that fills logged_bus_attributes, the tests, and the comments that mention constants by name. The build is the main test, since any missed name outside a comment fails to compile. Existing tests on bus stops and on logging unknown attributes should pass once their constant names are renamed.